The tracker tests record kick requests but always accept them. They never deliver a kick to the real kick workers, and they never see a kick refused. I want tests that can optionally forward recorded kicks onward and use the real accepted-or-refused result, so that refusal paths get exercised.

In the TrackerTest fixture, the kick callback given to THistoryUserList pushes each TKickRequest into kicks_ under kicks_mutex_ and returns true unconditionally. Any tracker logic that depends on a refused kick therefore can't be reached from these tests. The same goes for anything that needs the kick to reach the kicker. TKickFn's contract says it returns false when the client already has a pending kick. So a forwarding hook that lets the test supply the real result is the natural fit.

I'll add a TKickFn member, kick_through_. The callback keeps recording every request. If kick_through_ is set it returns that member's result, and if not it returns true. A test can set it to KickThrough on a real TKicker, or to a custom lambda. I narrow the lock to a scoped block so the mutex is not held while the forwarded call runs, which probably blocks or reenters. Tests should confirm that kicks are recorded either way and that a refused kick changes tracker behaviour.